Several test assertions sit under an unbraced `if`. Here gtest's EXPECT_EQ expands to an if/else statement, so a bare `if` around it can trigger dangling-else warnings under strict builds and reads ambiguously. I want every conditional assertion in the tests wrapped in explicit braces, with no change in what is checked.

In the admission table test, two checks are guarded by a single-statement `if`. One checks that `grants->size()` is 1 when `find_grants` returned a value. The other checks the size of `admission.value().grants` when admission succeeded. The origin test does the same with the `RemoteOrigin` url comparison. gtest's EXPECT_EQ probably expands to its own if/else, so an outer braceless `if` is what compilers flag with -Wdangling-else. It also invites mistakes if someone adds a second assertion under the condition later.

I could silence the warning or switch to ASSERT-style early returns. Either would change behaviour or hide the lint, though. Adding braces keeps the logic identical and satisfies the warning. I'll apply this in every test file that has the pattern, not just this one. No new test is needed, because the assertions, conditions and expected values are unchanged. A clean build with the warning enabled is the check.